Printed and PDF reports can lose characters from wide lines. Reports such as the worksheet, or any report with long crew names, do not fit the page as laid out. Every character of every report line should reach the page on A4 and Letter, turning the page or shrinking the font where needed. Tests need a way to check this.

This file is a test-helper header. Today it offers temp directories, fixtures, file reading and writing, and scripted message handling, but nothing for inspecting a PDF's contents. The report view's PDF tests can count pages, yet they cannot tell whether a wide line was clipped at the margin. I add three helpers. PdfText returns the text as pdftotext -layout reads it, pages in order, or "pdftotext failed" when poppler-utils is missing, so the failure shows up in the comparison and not as a crash. PdfPageSize returns what pdfinfo says about the paper, for example "842 x 595 pts (A4)", which lets a test see whether the page was turned.

LinesMissingFromPdf is the real check. For each report line it compares characters with blanks ignored, because layout spacing in the extracted text will not match exactly. It skips empty lines and page markers, since markers are dropped when printing. Each PDF line may answer for only one report line, so repeated lines cannot all be counted against a single match. The data-driven report-view test uses these helpers across paper sizes, with and without long names. The implementations, and the print code that chooses orientation and font size, still need to be written.